The software renderer is moving from drawing into its own image to drawing straight into the window's pixels. Two things are missing for that. The drawing call can only leave each pixel's fourth byte undefined, so it cannot fill an ARGB32_Premultiplied target such as a backing store, which needs that byte at 255. There is also no way to tell whether a draw showed a new frame or only repeated the current one.

Right now `drawInto` always asks mpv for "bgr0", which is Qt's RGB32 and leaves the fourth byte unused. That is fine for an RGB32 image the renderer owns. A window's backing store, though, may well be ARGB32_Premultiplied, and there a garbage fourth byte would show up as alpha. mpv's "bgra" format writes 255 into that byte, which makes the same pixels valid in both Qt formats. So I am adding an `opaque` flag to `drawInto`. It defaults to false, so existing callers keep "bgr0", the cheaper choice when alpha does not matter. I keep both format strings as separate char arrays because the parameter wants a mutable char pointer. I also update the comment, since the caller is now painting and no longer holding an image of its own.

The presenter also needs to know whether a paint consumed a new frame, probably to decide about reporting a flip or pacing. `render` already tests MPV_RENDER_UPDATE_FRAME, so I store that result in `tookFrame_` on every call where a context exists, and it also sets `hasVideoFrame_`. If the mutex try fails, the value is left unchanged. A test should check that the fourth byte is 255 in opaque mode, and that `tookFrame` is true for a fresh frame and false when the same frame is redrawn.